The live channel info popup, the live view's group columns and the report summary each carry their own copy of the rule that shows an unset threshold or a "NULL" text field as "-". These copies can drift apart, so the live view and the report may show the same channel differently. One shared rule is wanted.

Today ChannelInfoText has its own anonymous-namespace ThresholdText. It returns "-" when the value equals db::ThresholdUnset exactly, and otherwise calls common::FixedPointText. The report has an equivalent helper that formats through a common::FixedPointFormat, so the two places format thresholds by different paths. I am moving the rule next to ThresholdUnset and NoText in the channel-table header as db::ThresholdText and db::FieldText. I am deleting the local copies so that every caller uses the same code. The caller passes the format in, because the report already holds one. Here I build a default-constructed FixedPointFormat. Whether its text() matches FixedPointText still needs a look, since the popup's digits should not change.

The unset check stays an exact float comparison against the sentinel bit pattern, and that is correct. A test should pin three things. The sentinel gives "-". A set threshold gives its fixed-point text with dot decimals. A field equal to NoText gives "-", while any other text passes through unchanged.